Reading and saving CP932 files now keeps each character that CP932 holds twice in the form the file used, not only the form Windows writes. The benchmarks do not yet measure what that costs. Timings are wanted for three cases. The first is decoding a page as large as the usual CP932 test page but dense with the forms Windows does not write. The second is that usual page with a single such form at its very end. The third is encoding the dense page back in its own forms. These numbers show whether keeping forms slows opening and saving ordinary files.

The benchmark file times the line rule, encoding the held UTF-8 text with BM_EncodeDocument, and opening into the real box. None of these exercises twins. The decoder now leaves the forms Windows does not prefer out of its main table, so it meets them off its common path. The encoder also now takes a note of forms. A page of plain kanji and kana never reaches either new path, so the existing benchmarks cannot show what the change costs.

I want two decode shapes. One is a page the size of the CP932 document, built by repeating a table row. The row holds the NEC or IBM forms of several twins, Windows' own forms of two others, and ordinary kanji and kana, so forms of different kinds are mixed. The other is the real CP932 page with one non-preferred pair appended after its last line. From the way forms are noted, one late twin probably makes the forms get counted over the whole page once more. That is the likely worst case for an ordinary file, so it gets its own argument. Both shapes live in one benchmark with a "twins" argument rather than two separate benchmarks, so the results sit side by side.

The decode loop should follow the pattern the other decode timings probably use. With timing paused, it takes fresh bytes a little larger than the page, two bytes more here, shrinks them to the page's size and copies the page in. Then it hands them over by move to decodeDocumentToUtf8 with timing resumed. This keeps allocation and copying out of the measured time. Throughput is set from the page's byte count, so MB/s compares directly with the plain page.

For encoding I decode the dense page once, outside the loop. Each iteration then calls cp932::encodeFromUtf8 with d.format.cp932Forms, resizing the output to zero so its buffer is reused, as BM_EncodeDocument measures the plain case. Correctness belongs to the tests elsewhere: every pair round-trips in its own form, mixed forms become the most used one, and a file of twins saves byte for byte. The benchmarks only need to cover the forms-carrying paths.